When files are deleted from the shell's list, the logic that takes gone files out of the folder tree sits inside the shell commands code. There, each file's count is split by hand depending on whether its other hard-link names are still counted. A new files-list view also deletes files and needs the same accounting. The tree should offer one way to remove a batch of gone files so that hard-link totals stay correct wherever deletion happens.

Today TShellCommands::ListDeleted handles each gone file itself. If Links is above 1, the folder is Editable, and Folder->Root()->FLinks.RemoveName finds another name, it records the count together with the deepest folder that still counts it. Otherwise it adds the count to a running total. It then calls RemoveOwnFiles once for the total and once per linked file, passing that folder as Counting. The files commands will need exactly this, and copying it would let the two paths drift apart. So I'm moving the loop into TFolderTree as RemoveGoneFiles. It takes a small record per file holding the count, device, inode and link count, with Links defaulting to 1 so a plain file just adds to the total. Callers then only collect those records. The order stays the same: totals first, then the linked files.

SetFiles now calls TFolderFiles::Release instead of Free, which follows the files-list rework elsewhere. Tests should pin down two cases. A mix of single-name files and hard-linked files whose sibling survives must leave ancestor counts correct. A linked file whose other name can't be found must fall back into the plain totals.